When the peer of an outgoing stream connection sends urgent (out-of-band) data, the notifications stop working properly. The receive that reaches the urgent mark comes back short even though ordinary data is still queued behind it. The connection then either waits for a read notification that never arrives, or, if the peer has closed, reports the close and drops the bytes after the mark. Such a connection should keep getting read notifications until everything queued has been received, and only then report the close, whether or not the peer closes afterwards.

A connecting stream socket that is neither listening nor a datagram socket is watched edge-triggered, with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET in one registration. Because only edges are reported, EdgeReceived decides whether to read again. A receive that fills the buffer (result >= asked) may have left data behind, so it calls ReadAgain. A shorter receive is taken to mean the queue is empty, so nothing further is posted until the next edge. AsyncSelectNoteReceived applies the same reasoning after the peer's close. When peerClosed is set and a receive got less than it asked for, it treats the queue as drained and moves on to reporting the close.

Urgent data breaks that assumption. A receive stops at the urgent mark even when it has room for more, and the ordinary bytes after the mark are already queued. They produced their EPOLLIN edge at the same time as the bytes before the mark, so no new edge will arrive for them. Without a close, the application never hears about them. With a close, the drained test fires early, the close is reported, and the tail is lost.

The kernel does report this case. Urgent data raises EPOLLPRI, so I will add it to the edge-triggered mask. In OnEdge, once the connection is established, it sets a new urgent flag on the Registration. Resync builds events from a zero-timeout poll, so it needs POLLPRI too, translated into EPOLLPRI. Otherwise a resync after a pause would miss urgent data that arrived in the meantime.

I could try to work out exactly when the mark has been passed and clear the flag. That would take an extra query per receive and more state. I will make the flag sticky instead. Once urgent data has been seen, every receive that got data counts as "more may wait": EdgeReceived calls ReadAgain, and the drained test also requires !urgent. The cost is an extra receive that finds nothing after each receive that got data, and only on connections that actually used urgent data. Connecting again resets the flag in AsyncSelectNoteConnecting, next to the other per-connection flags, so a reused socket does not inherit it.

One case stays out of reach. Accepted connections are watched level-triggered, not through this edge path, so they never learn about urgent data. On those, a client's urgent data ends the request it sends, and that request is then read as cut short. I will record this in a comment at the drained test so nobody assumes the flag covers every connection. The widened mask is still a single registration made in Update. The test that counts watch changes per connection should still see one, but I want to run it to confirm.

The test needs an edge-mode client. The peer sends "abc", then one byte with MSG_OOB, then "def". The test runs once with the connection kept open and once with the peer closing right after. The client receives on every FD_READ. It must end up with exactly "abcdef", since the urgent byte stays out of band. The number of receives must stay bounded, so the sticky flag cannot cause an endless read loop. The last notification must be a single FD_CLOSE with code 0, which shows the close is reported only after the data behind the mark has been read.